The routine that lays out the secondary tab pages of the main form has turned into one long method. It builds the Budget Worksheet, Manage Item Groups, Item In Group, Archive Data, Egg Timer, Alarm Clock and Browser pages in a single body, separated only by comments. That makes any one page hard to find, read or change without scrolling through all the others. I want each page's layout to be built on its own, so the layout code reads page by page. The form must look and behave exactly as it does now.

Right now TfrmMain::buildSidePages builds seven tab sheets one after another, before buildPreferencesPage and buildHelpPages build the rest. It places F1Book1 on tsBudgeWrksht and sets it to alClient, along with the hidden gbHiddenNextBid group and BitBtn2. Next come lvGroups and the gbAddGroup controls on tsManageItemGroups. Then gbPlaceInGroup, edtNumTitle and the read-only MInstruct memo on tsItemInGroup, filled from itemInGroupInstructions. Then gbSaveAll and BitBtn1 on tsArchiveData, the egg-timer and alarm launch boxes on tsEggTimer and tsAlarm, and finally pnlBroNote on tsBro. The only thing marking where one page ends and the next begins is a comment. The method has no real structure. It is just long, and that is the whole problem.

The split already exists in the comments, so I'll follow it. I'll make buildBudgetPage, buildGroupsPage, buildItemInGroupPage, buildArchivePage and buildBrowserPage, one per page. Egg Timer and Alarm Clock get a single buildLauncherPages, because each is one group box holding one launch button and the old code already grouped them under one comment. I considered a table-driven approach, since several pages are just a group box plus a button. I'm not doing it. The pages differ too much (the list view columns, the labeled edits, the instruction memo), and a table would hide the placement numbers instead of keeping them next to the controls they place. Plain methods keep the code the same, only cut apart.

Ordering matters. The controls are created in order and parented to tab sheets that probably already exist from earlier build steps. In buildLayout, the new calls must run at exactly the spot where buildSidePages ran: after buildPopupMenu and before buildPreferencesPage, in the same page order as before. That keeps creation order, and likely tab order, unchanged. Each new method must keep every statement of its old section, including the gbHiddenNextBid->Hide() call at the end of the budget section. Nothing carries state from one section to the next except the member fields, so the cuts are clean.

Besides this file, the class declaration needs buildSidePages replaced by the six new declarations. Every caller must move to the new names too. buildLayout is the one I know of, but I should search for any other reference to buildSidePages. The comments that open each section either become the comment above the new method or are dropped where the method name already says the same thing.

This is a pure refactor, so a test should pin down that the form comes out identical. After construction, each named control exists with the same parent, position, size and caption. F1Book1 and pnlBroNote keep their alignment. gbHiddenNextBid is hidden. MInstruct is read-only and has every line of itemInGroupInstructions in order. Comparing the component list and its order from before and after would catch any statement lost in the split.